The game series (Saturday lotto, Wednesday A, Wednesday B) is passed around as a bare int. Every function decides "is this Wednesday?" with its own magic-number test. Each new check risks getting the numbers wrong. The series should be a named type, and the Wednesday test should be defined in one place so all callers agree.

Today Infozeilen takes an int spielart and sets samstag to true whenever spielart is neither 2 nor 3. The start date ("9.10.1955 " or "4.6.1986 ") and the series label follow from that flag. The same 2-or-3 comparison is copied into ErsteSuperzahlZiehung, FesteTippreihe, GespeicherteZiehungen, LaengsterAbstandSuchen and Folgezeile. The file reader also keeps its own int-to-block and int-to-bit mappings. Nothing ties these literals together, and any int is accepted.

I'm switching the parameter to the Spielart enum and replacing the comparison with IstMittwoch, the shared predicate the other call sites use as well. The negation has to stay exact: samstag is !IstMittwoch(spielart), so anything that is not MittwochA or MittwochB still reads as Saturday, just as before. Callers of Infozeilen now have to pass a Spielart instead of an int, and their argument sources probably need a look. A test should check that both Wednesday variants give "4.6.1986 " and "(Lotto am Mittwoch)", and that Saturday gives "9.10.1955 " and "(Lotto am Samstag)".